The input validator sources and their neighbours are formatted inconsistently: continuation lines are aligned under opening parentheses, some lines run long, and trailing comments are column-aligned. Bring them in line with the project's single formatting style so that formatting checks stay clean and future diffs show only real changes.

In AbstractInputValidator::validate, the too-short and too-long returns put errorColor() on a second line, aligned under the opening parenthesis of InputValidationResult. The target style instead breaks right after the parenthesis and indents the whole argument list one level. So I rewrap both returns that way. The checks against m_minLength and m_maxLength, the ValidatorTexts messages and their arg() values, and the valid-result return all stay exactly as they are. This is layout only.

The same rules need applying everywhere else, not just in this function. That covers the password and user-name validators, the request handlers and the ValidatorTexts header comments. It also covers the continuation-indent, break-before-"=" and spaced-brace rules in the tests. I must not change string contents. Putting the test's adjacent fromUtf8 literal pieces on separate lines leaves it the same string. The existing validator tests should pass unchanged, and running the formatter in check mode should report no further edits.